Every backup run appends to the archiver's log, winrar.log, and nothing ever shortens it, so it grows without bound. The event log swl.log already honours the lsz line limit. The archiver log should be kept within that same limit, both after each run and whenever the event log is shortened.

Today TruncateLog only shortens swl.log to the lsz option and reloads the list. The archiver writes to winrar.log on every run, and that file is never touched. I am giving the log class a shortenArchiverLog method plus an archiverLogPath accessor. TruncateLog also calls shortenArchiverLog, and BackupRun::archive calls it once the archiver has finished. I am not inventing a second trimming routine. The work goes to a shared shortenLogFile helper: it caps each line the way readCappedTextLines does, writes the copy to a scratch path, and renames it over the original. A crash at any point then leaves either the old file or the new one.

Edge cases. When lsz is 0, when the log is missing, or when it is already short and has no overlong lines, the helper leaves the file alone. When it fails, it removes the scratch file and reports through `error`. Tests should check that lines are kept from the end, that lines are cut by size, that a file under the limit is untouched, and that a bound which starts mid-line drops that partial line when tail lines are read.